The desktop shell and the test host treat the same page request differently. On the desktop, an invocation's arguments reach the command dispatcher as an already-parsed JSON value. The test host sends them as JSON text. So the argument checks the test host applies do not clearly apply the same way on the desktop, and the whole message is parsed without any bound on size or nesting. The page-message handling also sits inside a WebKit callback, where it cannot be tested. The goal is one testable path: desktop invocations should be read and refused exactly as the test host's are.

Today `on_bridge_message` turns the script message into JSON text with `jsc_value_to_json` and parses all of it with `Json::parse`, non-throwing, with no limit on size or depth. It then compares the `key` field with `invoke_key` and branches on `kind`. For "invoke" it passes `message["args"]`, an already-built `Json` value, to `dispatch_command`. The dispatcher now takes argument text, and `Args::parse` is where the byte limit (`kMaxArgsBytes`), the depth limit and repeated-key detection live. Handing it a pre-parsed value skips the reader the test host goes through. None of this can be exercised without GTK.

My plan is to move the logic into the shell module as `handle_page_message(state, message_json, invoke_key, reply)`. The WebKit callback keeps only three jobs: turning the value into a string, keeping the `PageReply`, and passing a reply lambda that settles it. The new function rejects text longer than a multiple of `kMaxArgsBytes`, since escaping can inflate the argument string. Under that size it reads the text with `read_json` to depth 2, because the message is flat. It keeps the key check first, and it requires `args` to be a string, refusing any other type with a clear message. A missing `args` becomes empty text, which `Args::parse` treats as an empty object. Command and kind names echoed back in errors go through `cut_echo`. I could keep parsing args in the callback and re-serialise them, but that would still bypass the shared reader's checks on what the page actually sent.

The "ask" and "open" branches keep their behaviour: they return "no dialogs on this host" when the host has none, and "open" answers a path or null. An unknown kind still gets "unknown bridge message". The desktop bridge script also has to post `args` as JSON text, and the header needs `dispatcher.h` and `state.h` for `Reply` and `AppState`.

Tests should call `handle_page_message` directly and check several things: a wrong or missing key is refused; unreadable or oversized text is refused; non-string `args` is refused; repeated keys inside the args text are reported as they are on the test host; an unknown kind is refused, and so is a dialog kind when the host has no dialogs. In every case `reply` should be called exactly once.